The test helpers can click list entries, tree nodes and grid cells, and they can press keys on a grid. They cannot choose a combo box entry with the mouse, and they cannot press keys on a list or combo box. So no test can check that keyboard navigation in those controls behaves the way the mouse does.

Right now the testing header declares clickEntry for a QListWidget, clickNode, clickCell, and a pressKey that takes only a platform::FlexGrid. That grid version shows the widget, gives it focus and sends QTest::keyClick. Nothing in it is specific to the grid, so I want a general pressKey(QWidget*, int) with the same body. The grid overload then just forwards to it with a cast, which keeps existing callers unchanged. I keep the grid overload as well, because dropping it could make calls that pass a FlexGrid ambiguous or change which overload they resolve to. I also need a forward declaration of QWidget.

For combo boxes I am adding chooseEntry(QComboBox*, int). It opens the popup, finds the model index in the combo's model column, and fails through QVERIFY2 if that index is invalid. It scrolls the entry into view, clicks its visual centre, and waits until the popup closes. The new tests should pin these down:
- an arrow key in Combo1 reloads the department list exactly as a mouse choice does, and Command1 and Command4 then act on that preparer;
- an arrow key in List1 moves the selection that << removes;
- in the role window, an arrow key loads the group it lands on, and 确定, the posts' 保存 and 删除 then act on that group.